The work-items tile's open command misbehaves when a control asks whether it can run: asking appears to act, so a control that checks often could raise toasts or start reads. Asking should change nothing, and only an actual tap should open the work items.

Today the test asserts that `OpenWorkItemsCommand()->CanExecute({})` returns false once per tap. That suggests the command probably does its work inside the query itself and then reports that it cannot run. A control is free to call `CanExecute` whenever it re-evaluates bindings, so side effects there would show toasts or start reads that nobody asked for. I want `CanExecute` to be a pure query and `Execute` to carry the action, which is the contract every other command already implies. The view model probably needs that split too, but that still needs a look.

The test should pin this down first. Asking three times returns true, adds no toast, leaves the `/api/workitems` read count at 1, and leaves the view model not busy. Each tap should then ask and execute only when allowed, as the tile does. The existing checks after `QTRY_VERIFY(!viewModel.IsBusy())` on the count text and the toasts keep covering what taps produce. Repeated taps while busy are an edge case: `CanExecute` must still guard them.